When a course update keeps running after its control is destroyed, the host can still unload the module, because the unload check only counts live COM objects. The module should refuse to unload while any update is in progress, so the worker is never left running code that has been unmapped.

Today the only place that asks whether an update is running is EndAtOnceWhileUpdating, the on_exit handler. It takes TheWorkers().mutex and checks that courses is not empty. DllCanUnloadNow just returns g_module.CanUnloadNow(). As the comment on ReleaseWhenEnded says, a worker can outlive its control. Once the last control is gone, the module's object count can reach zero while a worker thread is still inside the module, so the host may unload it. I want both places to use one answer, so I am pulling the locked check out into UpdateRunning(), declaring it in the header, and having the exit hook call it.

DllCanUnloadNow then returns S_FALSE while an update runs and defers to g_module otherwise. The registration file needs to include download_thread.h for this. One edge case is that the answer can change right after the lock is released. A worker that starts after the check is probably tied to a live control, which still holds the module. I should confirm that courses is filled before the control lets go. A test should check that DllCanUnloadNow returns S_FALSE while a course is registered with no controls alive, and S_OK again once it ends.